SVG export has two problems. When a drawn path has a coordinate that is NaN or infinite, the exporter quietly writes it as 0. The file then shows a different picture and nobody is told. The exporter also builds the whole SVG as one string in memory before writing it, which is costly for large documents.

Export should refuse such art. It should report which art is at fault and why, and leave no file behind. An infinite width on a stroke that is never painted should not block export. Output should be written out as it is produced.

Today `number` maps any non-finite value to "0", and `SvgWriter::run` builds the whole document in `out_` and returns it. The path overload of `writeSvg` hands `svgText(document)` to `writeFileAtomically`. So a NaN anchor becomes a point at the page origin, and the user gets a wrong picture without any error. The export also always holds a full copy of the text in memory.

For the refusal I want a check that runs before anything is written. If it ran during writing, the temporary file would already exist, or half a stream would already be written, when the problem was found. I'll add a public `svgRefusal(document)` that walks both the symbols and the layer. It returns a message such as "art N has a non-finite coordinate (nan); the SVG would show a wrong picture", or "" when the document is fine.

Only art that is actually drawn should be refused. A path with no segments is skipped, because the writer skips it too. Every segment's anchor and both handles are checked. The stroke width matters only when the stroke is painted, meaning `strokePaint` is nonzero and the stroke colour kind is not `kNoneColor`. Compound paths need care. The writer paints all subpaths with the first subpath's style, so the check must test each child's points against that shared style, not each child's own. For the message I report h when it is non-finite and v otherwise, as "nan", "inf" or "-inf".

For streaming, `SvgWriter` gets an `std::ostream&` sink. It keeps `out_` as a buffer of bounded size and flushes once it passes 32 KiB: at the start of each `art` call, and after each side inside `subpath`. Flushing inside a subpath matters because one long path could otherwise grow the buffer without bound. This breaks one thing. `subpath` currently decides whether to add a separating space by checking `out_.back() != '"'`. After a flush the buffer may be empty, so `back()` is no longer valid, and in any case it no longer tells us what came before. Instead I'll pass an explicit `following` flag, set once an earlier non-empty subpath of the same compound has been drawn. `point` will append numbers directly into the buffer rather than building temporary strings. `number` stays as a thin wrapper for its other callers.

Around the writer, a stream overload of `writeSvg` refuses first, then writes, then reports "the SVG could not be written" if the stream has failed. `svgText` writes into an `ostringstream` and returns "" for a refused document. The path overload refuses before calling `writeFileAtomically`, so a refusal creates no temporary file. It then passes a callback that runs the writer into the stream it is given. `writeFileAtomically` therefore needs an overload that takes such a writer. That helper and its error handling for stream failures still need a look, and the header comments must describe the refusal and streaming.

Tests should pin down two things. First, a compound path of three 5000-point subpaths, long enough to flush mid-"d", must still produce one `<path>` with correct " M " separators and the right count of " L " commands, and must end with "</g>\n</svg>\n". Second, the refusal cases: a NaN anchor, a -inf anchor, an infinite handle, and a NaN stroke width on a stroked path. Each must fail with the exact message naming the art and leave no file. An infinite width on an unstroked path must still export, and the file must match `svgText`.